When the server refuses the closing report of a service that has already changed the chair (the "after" or "interrupted" report), the tool shows "Falha ao enviar o relatório!" and the report is gone. There is then no record that the drive was changed. Such reports should wait on disk, readable by their user only. They should be posted again, oldest first and unchanged, before every later report and in the background at the next start, until the server takes them. Startup must not wait for a silent server, and closing must not hang on one.

Today send_report builds the ReportPost with service_header_value for the current service_run and report_stage, then calls post_report once. If the answer is not an accepting "OK", it shows the failure message, resets the progress and returns -8. Nothing keeps the report. The "before" report matters little here, because nothing on the drive has been changed at that point. Losing an "after" or "interrupted" report is different: it loses the only trace that the drive was modified.

My plan is for send_report to keep a refused report in a folder under the application's data location, but only when report_stage is not before. Reports already kept are posted ahead of every new one. The window also starts a resend of kept reports in the background when it opens. The background resend and the resends inside send_report must never post at the same time, so send_report first waits for the start's resend and then sends the kept reports itself. I prefer this to a second worker that runs alongside, because two posts racing could deliver them out of order or send one twice.

A silent server is the awkward case. The answer's wait is 15 s. A background resend stuck in post_report must not hold up the window as it closes. So post_report takes an abandon flag, and a short poll timer checks it and quits the event loop once it is set. The flag is also checked before the loop starts at all. The window sets an atomic closing flag as it goes away, so a waiting resend gives up. The folder and the pending resend become members of the window.

There are edge cases on disk. Each kept file must be readable and writable by its owner only. Files must be resent in name order, and the name should make that order the age order. A report is deleted only once the server has taken it. A file the tool did not write, such as truncated JSON, must not block the others or be thrown away silently. It is renamed with a ".corrupt" suffix and a warning ending in "set aside as .corrupt". A resent report must go out with the head and body exactly as first posted, including its original header, and not with fresh values.

The test suite needs a helper that points at the kept folder, "relatorios-pendentes" under AppDataLocation. That folder sits in the suite's own home, which probably relies on the test's standard-paths setup. I will check that before trusting it. The existing failing-step test then also asserts that the folder stays empty when the server took every report.

The new test scripts a server that accepts "before" reports and refuses all others, then runs two services. It should pin down these points:
- The posted sequence is before 1, after 1, after 1, before 2, after 1, after 2, so each run has its own id and the kept report is resent before every later report.
- The resent copies match the first in head and body.
- Two files are kept, each with owner-only permissions.
- After a corrupt file is planted, a new window with a silent server gets exactly one post attempt.
- Destroying that window takes well under 10 s, and the folder still holds the corrupt file set aside plus both reports.
- A later start against an accepting server posts the two reports oldest first, unchanged, and leaves only the ".corrupt" file.
- The folder is removed at the end of the test.